Two toolbar problems. First, when the framework asks a non-popup toolbar for its dynamic layout with a negative length or with the "most recently used width" mode, the controls are laid out against that raw length instead of the bar's remembered width, so the bar sizes wrongly. Second, the reset confirmation is a hard-coded message box. Derived toolbars need to supply their own confirmation (a custom dialog, or none in tests), so the prompt must be overridable.

In CalcDynamicLayout, popup bars go through CalcPopupLayout and every other bar calls LayoutControls with whatever length it received. MFC-style callers pass -1 or set LM_MRUWIDTH when they want the bar at its last-used width, and we pass that value straight through. So I substitute m_nMRUWidth when length is negative or the mode has LM_MRUWIDTH, and otherwise keep the given length. The popup path stays as it is. A test should check that a horizontal docked bar asked with length -1 or with LM_MRUWIDTH lays out at m_nMRUWidth. It should also check that a positive length without that flag is still honored.

For Reset, the prompt text is still built from ResetPromptId and m_strTitle. I move only the message box into a virtual AskReset(const CString&) that returns the button ID, and Reset goes on only when it gets IDOK. The default keeps the current owner choice: the site's window if it has an m_hWnd, otherwise none. It also keeps the same caption and MB_OKCANCEL | MB_ICONEXCLAMATION flags, so the default behavior does not change. I am not making the hook return a BOOL, because an int keeps the box's result available to overrides. The header needs the virtual declaration. A test can override AskReset to return IDCANCEL and check that Reset(TRUE) returns FALSE with the controls unchanged. With IDOK, the reset should go ahead. Reset(FALSE) should never call the hook.